The category merchant list tests, the nearby search tests and the near-store list tests each build their own copy of the same fixture. Every copy overrides the backend settings, sets WiFi, serves a canned config behind the reply gate, answers the store pages, and pushes the screen under test onto a fresh navigation controller. Each also repeats the hold/release/fail/serve/configure helpers and the filter bar helpers. These copies have already drifted apart. I want one shared fixture for merchant lists, so that each suite keeps only what is specific to its own screen. Picking a distance or an area in a test should read as one step, not three raw row selections.

In this file, CategoryMerchantListTest derives from velmo_test::UiTest. Its constructor calls setUpMerchantLibrary and overrides APP_SERVER_BASE_URL, MERCHANT_SITE_URL and WEB_TRUSTED_HOSTS to point at the FakeBackend. It sets NetworkStatus to WiFi, serves "/api/category/config" through a gate key "config", and answers "/Store/" pages with a small HTML title. It keeps its own ReplyGate, a count_ of 25, a config_ reply listing the 500米/1千米/3千米 ranges and two sorts, the backend, navigation and screen. Its show() hand-builds a root controller and navigation controller, makes MainViewController from ScreenRegistry, asserts it, and pushes it. The nearby search and near-store suites do nearly the same thing with small differences. Nearby search's config handler takes gate.lock() rather than gate.enter. The near-store suite serves a GET config at a different path. That copying is the actual problem.

I plan to put a class template, velmo_test::MerchantListTest<Screen>, in a new header. Its constructor takes the initial config reply and, optionally, the page count. Category passes nearbyFilterConfiguration() and 25. Nearby search passes only the configuration. Near-store passes its own configReply(standardResult()) and 3. The base owns the gate, backend, navigation and typed screen, plus count_ and config_. It also owns hold/release/waitForHeld/fail/serve/configure, the release in the destructor, the settings overrides, the WiFi status and the "/Store/" prefix route. A templated push(name) replaces the three show() bodies. serveConfiguration(method, path, key) registers the config route, and the optional gate key keeps the category suite's entry under "config". A template fits better than a plain base class holding a ViewController pointer, because the tests call screen->areaArray(), screen->customFilterBar() and the like directly, and the typed screen keeps those calls without casts. Each suite still registers its own store-list handler, since the request shapes differ. settle() also stays per suite, because nearby search uses a 2s budget.

The filter bar helpers tapBar and barTitle move into the base as well, along with chooseArea(row) and chooseDistance(row). Today a test taps bar 0 and selects a left-table row for an area. For a distance it selects left row 0 and then a right-table row. chooseArea(n) should tap bar 0 and select left row n. chooseDistance(n) should tap bar 0, select left row 0, then select right row n. One old step asserted screen->customItemView() before selecting, so chooseArea should probably fail the same way when the item view is missing, not crash. These helpers only make sense for screens with that filter bar. In a template they only get instantiated where they are used, so near-store can include the header even without that bar.

Edge cases: the constructor must assign config_ before any route reads it. The destructor has to release the gate before the backend goes away, just as each suite's destructor does today, or a held request thread outlives the test. serveConfiguration without a key should hold only the lock, as nearby search did, so that suite keeps its timing. Also, count_ defaults differently per suite, which is why it is a constructor argument.

Other changes: each suite includes the new header and drops its duplicated members. CommendTableViewCell gains a rowOf helper that dequeues or creates a cell and fills it only when the row is inside the merchant vector. The list screens can share it, and it guards out-of-range rows.

The existing tests are the check. The test of stale filter and page replies and the distance-versus-area test must pass unchanged with the new helpers. After a distance choice, the request must read "1 500 '' -". The bar title must show the area name, then "3千米". The first-launch defaults must come from the shared configuration.